When a custom-layout recorded weather file has a record that is missing values, the engine should stop with a clear message. The message should name the file and line, and say how many of the record's values it found and how many it expects, just as it already does for TMY2 records that are cut short.

Separately, a parent process sees only the low 8 bits of the engine's exit status, so a stop status such as 2500 reaches the desktop program as 196. The full status needs to be written to the monitor log, where the desktop program can read it.

The stopping-input test already covers TMY2 weather problems: a bad dry bulb value and a record that ends in column 80 before column 98. All of these stop with status 2500 and a "(Kcalc$.tmy line N, error #k: ...)" message. The custom record layout, which I expect runParameters(3, 3) selects, has no case like this. A custom record that is missing fields probably parses poorly, or fails with a message that does not say what is short. I want a custom record that is short to report error #2 and say "the line holds 6 of the record's 8 values". That keeps it next to the TMY2 column wording and gives the user both counts.

The second problem is the exit status. The stops use codes like 2500, and the operating system gives the parent only the low byte, so the desktop program reads 196 and cannot tell what happened. I could change the codes to fit in a byte. That would break every existing status that callers and tests rely on. It is simpler to write a line such as "*** Exit status " followed by the status right-aligned in five characters into the monitor log on every stop. The log already carries the "*** ENGINE STOPPED: " message, so the status belongs there too. The reader can then parse a fixed-width field.

For the test, I build a full custom year with the projecttest::customWeather helper and reduce the fifth line to six values. I join the lines with CRLF, so the value count must not be thrown off by a trailing carriage return. The case then expects line 5, error #2 and the exact counts. I add the new weather text to the end of the weathers array so that it stays aligned with the cases by index.

I also check the exit-status line in the shared loop for every case, not only the new one. That confirms the padding for status 2 as well as 2500, and it confirms that every stop path writes the line. The custom-record parser and the common stop routine both need a look when I make the engine side of the change.